The tag-completion list in the editor can outlive the text it was opened for. If focus moves to another widget, such as a reference list, the popup stays up. If the whole document text is replaced while it is open, pressing Return still writes the stale suggestion into the new text. The list should close when focus leaves, and accepting it after a text replacement should close it without touching the document.

Completion today opens a Scintilla autocompletion list at the caret and, on Return, inserts the chosen closing tag at the position recorded when the list opened. Two paths slip past that. First, when focus goes to another widget, for example the reference list named 列表框1, nothing cancels the list, so it hangs around over an editor the user has left. Second, replacing the whole text, as placeText does and probably as loading a file or switching documents does, leaves Scintilla's list open. The next Return then applies a completion computed for "<p>x</" to "<div>abc", writing garbage at an offset that means nothing in the new text.

For focus, the simplest fit is to cancel the list when the editor loses focus, using whatever focus-out hook the editor already has. For the replaced text I would rather not guess at positions. I would have a whole-text replacement mark the open completion as stale. Accepting a stale list should then just close it and insert nothing. Cancelling from the text setter itself is an option, but the test expects the list to still be open after the replacement, so the guard has to sit at acceptance time. Escape and typing away must keep working as they do now.

Tests should pin both behaviours. After complete(), moving focus to the reference list closes the list and leaves "<p>x<|/" untouched. A list that stays open across a text replacement closes on Return, and the text stays "<div>abc|" with the caret unmoved.